Connections between federates and the RTI server travel only as plain TCP today. Operators want the server able to offer TLS, or require it, and clients able to use it, while plain clients keep working where TLS is only offered. Logs should show which connections run over TLS, and TLS failures should be reported clearly. The framed receive and send buffers both sides use must work unchanged whether the bytes are plain or encrypted.

Right now RecvBuffer::readFrom calls receiveSome straight on the descriptor and SendBuffer::flush calls sendSome, so the buffers only work on plain sockets. The server and client both drive everything through these two calls. To carry TLS without two copies of the framing code, I want the buffers to read and write through a Stream, with the plain socket as the default argument so callers that don't care need no change. The server picks its Client's TLS stream when it has one, and the client connection does the same. One catch is lastReadFull: the buffers treat "filled all the room" as the hint that more may be waiting in the socket. With TLS, decrypted bytes can sit in the library even after a short read, so the stream itself has to answer that. I pass got == room to a stream hook and let it decide.

The server sends the challenge in plain text and then looks at the client's first bytes to see whether they start a TLS handshake. Those bytes have already landed in the RecvBuffer. So I need a way to pull every buffered byte out as a string to hand to the TLS layer, or to push back with append when the bytes turn out to be plain frames. takeAll copies from begin_ to end_ and then clears. Tests should cover that takeAll returns exactly the unconsumed bytes after some frames were taken out and leaves the buffer empty, and that lastReadFull follows the stream's answer.